Several of the REST test files have drifted from the project's formatting style. In this one, the `kEverything` list has its column alignment out of step. The `cases` table in `ACustomerThePlatformFailedKeepsTheFileAndTheNextCycl...` crams several fields of each entry onto one line, and the wrapping is not what the formatter produces. Running the formatter over the tree therefore shows noise in files nobody meant to touch. I want this file brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The test file declares `kEverything`, a QStringList of expected record labels laid out in three columns. The padding between items no longer matches what the formatter would produce for the longest entry, "user AB1 jane@example.com". For most entries, the `Case` table packs the name, method, path and scripted replies onto one line and the reason onto the next. The formatter instead puts each initialiser of a braced aggregate on its own line once the entry no longer fits. The other REST test files are being reformatted the same way, so this is a sweep, not a fix in one place.

I will only move whitespace and line breaks. Every string stays byte-for-byte the same. That covers "POST /customers/1000/addresses?asd - HTTP status 500", the nested reply lists such as `{testing::asUsual(), {500, "", {}}}`, and the comment on the cost-centre look-up case. The order of the cases stays the same too, so SCOPED_TRACE output and the loop are untouched. I could hand-edit just the cramped entries, but letting the formatter decide every line means a later run reproduces exactly this result instead of fighting a hand layout. The odd "?asd" suffix in one reason string is unclear, but it is test data, not layout, so I leave it alone.

No test needs to change. The check is that the suite still builds and these cases still pass unchanged. A second formatter run over this file should then be a no-op.